A successful login logs "starting heartbeat thread", but no heartbeat is ever started, so the server never hears that the session is still alive. After a non-downloader login, a heartbeat should run in the background. Logging in again should replace it, not add a second one. Logout and SDK release should stop it promptly, without hanging when a heartbeat call is stuck on the network.

Right now OnLoginFinish sets loggedIn and logs that it is starting the heartbeat, then only notifies the listener. OnLogoutFinish and the CGameSDKMgr destructor have nothing to tear down. I plan to keep a WorkerThread and a shared ManualResetEvent in CSessionMgr. Login, logout and release can run on different threads, so a mutex guards both. The thread's lambda captures its own shared_ptr to the event, so it always waits on its own stop signal, whatever the manager holds later. Stopping sets the event and waits up to 500 ms. If the thread is still inside a server call after that, I don't block any longer. I leave its event set so it exits when the call returns, and I swap in a fresh event so the next login doesn't start already stopped. If the thread did end, I reset the event and reuse it.

Edge cases to handle. If stop is reached on the heartbeat thread itself (for example a token-expiry path), waiting on itself would deadlock, so I check IsCurrentThread. Downloader mode never starts a heartbeat. A failed Start should log an error. HeartbeatProc is probably declared in session/Heartbeat.h, and I still need to confirm it honours the event between calls. Tests should cover these cases: one thread after two logins, stop returns in about 500 ms even with a blocked call, and a login after a timed-out stop gets a running heartbeat.